While a render runs, every audio window adds a "Render window" line to the log. Each line pays for a formatted local time, a stat of the log file, an open, a write and a close, all on the render path. Logging should cost much less there. The finished log file must still read exactly as it would if each line had been written the moment it was logged, apart from the timestamps. The 1 MiB deletion rule and the UTF-8 cleanup must still hold. No line may be lost when the log is read, flushed or torn down. The shared logger should also stop leaking when the module unloads.

Right now `logMessage` builds each line with `localNowString()` and hands it to `appendString`. That function runs `toValidUtf8`, stats the path, unlinks the file once it has reached `kMaxLogBytes`, opens it with `O_APPEND`, writes, and closes. It is fine for occasional messages. But `RenderAudio` logs a window line through `QMLogFormat` on every callback, so each audio window costs a vsnprintf, a time format and four or five syscalls under `lock_`. The singleton is also a leaked `new`. Its comment claims threads may log during unload, but a host loading and unloading the bundle repeatedly leaves one logger behind each time.

My plan is to keep a file descriptor open in the logger and track the file's size in `fileBytes_`. Before writing I check it with `fstat`. If the file was deleted under us (`st_nlink == 0`) or the descriptor is bad, I reopen, which makes a new file. That keeps the current behaviour of "the file at the path always exists after a write". The timestamp is cached per `time(nullptr)` second through `formatLocalTimestamp`, so formatting happens once a second at most. `toValidUtf8` gets an ASCII fast path, since render lines are pure ASCII. The render-window line itself is built with `to_chars` in a dedicated function, so the render code no longer goes through printf formatting.

The render lines also become batched. They collect in `pending_` and are written when the buffer reaches `kBatchBytes` or when a batched line arrives in a different second from the first waiting one. A batched line can therefore sit in memory until the next batched line in a later second, or until one of these happens: an ordinary line, `flush()`, `getLogContents()`, or destruction. Each of those must write the pending bytes first, so the file order matches arrival order. I considered a background flusher thread, but it adds a thread that must be joined at unload and gives little over these flush points.

The 1 MiB rule needs care so that batching doesn't change the file's content. For a batched line I apply the rule as though the waiting lines were already on disk: if `fileBytes_ + pending_.size() >= kMaxLogBytes`, the file is unlinked and restarted, and the pending bytes are dropped. Line by line, those bytes would have been deleted along with the file anyway. Ordinary lines write the pending bytes first, then check `fileBytes_` against the limit before writing themselves, which matches the old stat-then-delete order.

The singleton becomes a function-local static whose destructor flushes pending bytes and closes the descriptor. That relies on the host unloading only when no job runs, which I take from the host contract and should still confirm. Since `appendString` now takes `lock_` itself, the constructor must drop its own lock_guard or it would deadlock. The observer callback stays outside `lock_`. The header needs the new members and declarations, and `RenderAudio` must call the new render-window logger instead of `QMLogFormat`.

Tests should pin down several things. A log fed mostly batched lines must match a plain line-by-line log once the stamps are masked. That should hold across at least two 1 MiB deletions, with an invalid byte and interleaved ordinary lines in the mix. Batched lines must appear in `getLogContents` and after `flush`. A file removed under the logger must be recreated, starting with the next line, for both batched and plain writes. A logger going out of scope must write its waiting lines. Mixed batched and plain writers on several threads must still never interleave within a line.